The string utilities can turn UTF-8 into UTF-16 but not back. Callers holding UTF-16 text need a way to get UTF-8 again. That conversion should round-trip valid text unchanged and should replace unpaired surrogates with U+FFFD rather than emit malformed bytes.

Today the header declares only Utf8ToUtf16, documented as turning invalid UTF-8 bytes into U+FFFD. I am adding Utf16ToUtf8, taking a std::u16string_view and returning std::string, with the same replacement policy. An unpaired surrogate becomes U+FFFD. That keeps the two directions symmetric and means the output is always well-formed UTF-8. Throwing or passing the surrogate through as raw bytes would break that. The header comment is broadened to cover both conversions, and the implementation in the source file still needs to be written: one- to four-byte encoding, plus combining surrogate pairs.

The existing test gets renamed Utf8AndUtf16RoundTrip. It converts "A ä € 💿" back from UTF-16 and expects the original bytes. That covers the one-, two-, three- and four-byte encodings, the last one through a surrogate pair. It also checks that a lone 0xD800 yields EF BF BD. A lone low surrogate, or a high surrogate at the end of the string, are further edges worth handling the same way.